Form text fields have no way to show trailing content after the input, such as a unit label ("kg", "%") or a small custom widget. Callers should be able to ask a field for a muted suffix text or a suffix widget, shown inline on the right of the input row.

FormTextField builds a horizontal row inside rowHost. It can end with an optional picker button, added with vertical centring. After that the row goes into m_fillBox, if one exists, and is added to the column. The options carry no trailing content, so callers who need a unit or indicator have to wrap the field themselves. I'll add two options: a plain string that becomes a QLabel, and an arbitrary QWidget. The string case needs no boilerplate. The widget case covers anything richer.

The label gets an object name so tests and styles can find it. It uses the bodyLarge role in the muted colour, so it reads as secondary to the input. A passed-in widget is reparented to rowHost so the field owns it. Both go after the picker, in order text then widget, each centred vertically. The options struct needs both new members, probably defaulting to empty and null. Tests should check that the label exists with its text only when suffixText is set. They should also check that a supplied widget ends up parented and laid out in the row.